When a pick's write runs out of memory, the pick is thrown away with a "failed … it is lost" line, as if the failure were lasting. A full disk, by contrast, keeps the pick and tries it again at the next pick. Memory can come back just as disk space can, so such a write should be kept and retried, said once, unless part of it already went in. Also, the final "picks … are lost" line at shutdown must still print when no memory is left, since it is all the user learns about the lost picks.

Today `CKeptWrites::Attempt` runs the write and catches `std::exception`. Because `std::bad_alloc` derives from it, memory exhaustion falls into that handler and returns `Fate::Lost` with "a pick's write to … failed (…): it is lost". `Forget`, which reports what is still kept when everything ends, builds its line from several `std::string` temporaries: the pronoun, the "N picks kept for … are lost" phrase, and the parenthesised reason. If memory is gone at that point, building those strings can throw before anything reaches stderr, and the one line the user would get about the lost picks never appears.

I will put a dedicated `std::bad_alloc` handler ahead of the generic one and treat the failure as a transient reason, the way a write held back or failing for a passing cause is treated. The reason text is "cannot write <what>: " followed by `std::strerror(ENOMEM)`, so it reads like the other errno-based reasons. The handler clears `m_bLastHeld`, records `m_lastReason`, and uses `m_toldReasons` so the "picks are kept and tried again at the next pick" line is said only once per reason. The exception is a write that already noted something written through its `WriteOutcomes`. Writing that pick again would count the written part twice, so it is lost, with a line saying that part went in and the rest did not. Building that short reason string itself needs memory. I expect the unwinding to have released most of what the write held, but the line stays short for that reason.

In `Forget` I will format into a fixed stack buffer with `snprintf` and pass `m_what.c_str()` and `m_lastReason.c_str()` directly to `fprintf`, so no allocation happens. Instead of building a "why" string, the empty-reason case gets its own branch, and the held case keeps its wording. The buffer only has to hold a count and a fixed phrase, so it is ample. The header comment on `Run` should be updated to list running out of memory among the reasons that may pass.

The test should cover four things. A write throwing `bad_alloc` is kept, together with the untried write queued behind it, and the exact line is said once. A write that noted a partial write and then threw is lost with the partial-write line. With every allocation failing, `Forget` still prints the exact "still cannot be written (reason): 2 picks kept for it are lost" line. The held-by-another-process wording with a single pick also prints under the same allocation failure.